The form writer needs to cover two more kinds of content. The first is a component's collection, list of numbers or binary data. Each should come out in the layout a form file uses for it, be left out entirely when empty, and read back to identical text. The second is an inline frame. A frame is built from its own description, so a form that contains one should record only what the form changed relative to a freshly built frame. References to the frame's components should be written by path. References a reader could never resolve should be dropped rather than written. Without this, such forms cannot be saved faithfully.

The reader side is getting collections and inline frames, and the test probe now has a `Rows` collection, a `Widths` list of 16-bit numbers and a `Blob` string. `TStreamFrame` is built from its own description. The writer has to produce what that reader consumes, so I'm pinning its output in the writer tests now. The writer probably has no paths yet for these kinds, or for an `inline` header with `inherited` children.

Each kind has its own layout, and I want the exact text. A collection is `Rows = <`, then each item as `item` ... `end`, and the closing `>` goes on the last `end`. Inside an item, properties are nested two levels deeper, and a reference inside an item, like `Buddy = Probe`, is written by name. An item whose properties are all still at their defaults, with `Size` at 10, is written as a bare `item`/`end`. A long string inside an item has to wrap the same way as anywhere else: a 70-character caption splits after 64 characters with ` +` and a continuation indented further. The number list is `Widths = (`, one value per line, closing on the last value. I'll include 64, -1 and 32767 to cover negative and extreme int16 values. Binary data is `Blob = {`, uppercase hex, 32 bytes to a line. With 40 bytes I get a full line plus a short one that ends with `}`. The properties appear in their registration order. Clearing all three must remove the names completely: `Rows` is stored only when it has items, and an empty list or blob should be skipped too.

For a frame, writing every property would freeze the frame's own description into each form that uses it. The form should instead record only its edits. So the writer compares against a new instance of the frame's class, built the same way a reader would build it. Properties equal to that instance are omitted. The frame gets an `inline` header, and each of its existing children is written as `inherited Name: Class`. A child with no changes, like `Inner`, still gets an empty `inherited` block. An edited child, like `Other`, carries only its differences, here `Count = 5` and `OnClick = ButtonClick`. The event binds to the form's handler, since that is where the reader binds it.

References need care. A link from `Button1` to a frame child must be written as `Frame1.Other`. A reference to a component owned by `Button1` itself, which no description built, cannot be found by a reader. The writer should drop it, so `Buddy` must not appear anywhere.

Both tests should end with a round trip: read the written text into a new `TStreamForm`, write it again, and compare the strings. That catches any asymmetry between the two sides, such as indentation, the continuation on wrapped strings, or where the closing brackets go.